The command line should give help whenever `--help` is asked for, whichever order it comes in with `--version`. A lone unknown short option like `-x` must be refused as a usage error with a stated problem, never taken as a house file name. Today the tests cover neither case, so either could break unnoticed.

The test already fixes that `--version --help` gives `Action::Help`. It also checks that several argument sets end in `Action::UsageError` with a non-empty `problem`: two house files, `--fast`, and `-x a.hou`. The opposite order, `--help --version`, is not checked. A parser where the last flag wins would pass today while showing the version. I add that order so help wins no matter where it stands.

The `-x a.hou` case is weaker than it looks. Suppose the parser took `-x` as a house file path. That pair would still be refused, as two house files, so the test would still pass and the wrong handling would stay hidden. Testing `-x` on its own closes that gap. Alone, it can only be refused if the parser sees it as an option rather than a file name. `--fast` already covers the long form. The message printed on failure uses `refused.front()`, which is still `-x`. I still need to check that the parser itself handles both cases this way.